When the DTE reception service (FESVRecepcion) refuses a document without a JSON answer, the exchange viewer misleads the user. A gateway error page or an empty body shows up as "{}". When nothing comes back at all, it also shows "{}" instead of the transport's reason. The viewer should show what the Ministry's side actually returned, exactly as it came. When there is no answer, it should show why. That way operators can tell a real refusal from an outage.

Today, when the estado is not PROCESADO, SendDte shows the exchange with the received side set to json::toText(received). That parsed object is empty whenever the body was not JSON or there was no answer, so an HTML 502 page, an empty 500 body, a missing answer and a missing address all collapse to "{}". I want a small helper next to versionOf that takes the net::HttpAnswer and decides what to show. If there was no answer, it shows answer.error. If json::tryParse succeeds, it shows the JSON in the program's own format, so the existing "other case" keeps its normalized text. Otherwise it shows the raw bytes decoded as UTF-8. I prefer this to reusing `received` because `received` has already lost the difference between "not JSON" and "nothing". Storing the step through SaveDteStep stays as it is.

The test ReceptionRefusalShowsTheExchangeAndStoresTheAnswer should pin down four things. A 502 gateway page is shown verbatim. An empty 500 body shows as an empty string, not "{}". Both the no-answer case and the no-address case show "No se obtuvo respuesta", the reason the fake gives to noAnswer. For that, the case table needs an HTTP status, defaulting to 200. The fake's answer also needs a status-taking overload, and I still have to check that it exists or add it. The estado stays empty for these non-JSON cases.